The MySQL integration tests need to match two connection changes. Connections now choose a TLS mode, so the vanished-session test must still see a plain connection error. Connection fields are now checked for control characters, and the NUL-in-host case must expect that new message.

The vanished-session test opens a connection with the shared `config_`. It reads `CONNECTION_ID()` so the session can be cut and the resulting failure checked. Once `ConnectionConfig` carries a `tls_mode` and the fixture may negotiate TLS, the library reports a cut session as a TLS read error instead of the plain lost-connection error this test expects. I could loosen the expected text to accept either form. I would rather copy the config, set `tls_mode` to `TlsMode::Off`, and open with that copy. The test then keeps checking exactly one clear failure. A short comment will say why it runs in the clear.

Host validation is also changing. The dialog tests now refuse control characters with "The host may not contain control…", so the message for a host with an embedded NUL becomes "The host may not contain control characters." The test still builds the 14-byte string with the NUL in the middle. It should check that the whole host is refused and that the message is exactly the new text.